While the main window is downloading, the map window still fetches tiles from the service when the user pans or zooms. Those fetches compete with the run and can hold it up, since the map's fetch is handled among the run's events. During a run, the map should show only cached tiles and fetch the rest once the main window is idle again.

Right now MapWindow builds its tiles_ with a callback that always calls fetch_->fetch(tile), whatever the main window is doing. The only signal I get from the main window is the importable callback, which useArea uses to refuse "Select KML" during a run. That is really the same question, "is the main window running anything", so I rename it to windowIdle (constructor, member, header comment) and reuse it. The tile callback returns TileOutcome::cancelled when the window is busy and fetches otherwise. I don't add a second callback or a separate flag, because both checks would have to agree anyway.

Returning cancelled only works if MapTiles treats it as "not now" and not as a failure. Today a cancelled outcome isn't recorded as failed, but nothing asks for that tile again. So in MapTiles::step I add a single-shot retry after a short delay, only when the tiles are not stopped and no step is already scheduled, and return without emitting arrived. A test should start a download, zoom the map during it, check that no map-zoom tiles are requested while the run lasts, and check that they are requested after it ends.